The launcher's technical log records the JVM options, including values from the service's ini file where secrets are kept. It is created with the same permissions as other output, so under a common umask such as 022 every user can read it. Log files should stay unreadable by other users, with the group keeping what the umask allows.

Separately, naming the launcher's own standard output or error (for example "/dev/stdout" or "/proc/self/fd/2") as a console destination should write to that stream even when it is a pipe or a socket.

Today every file the launcher creates gets CREATED_FILE_MODE, 0664 before the umask. That is right for console output files, but the log (app.log, its rotated copies, and a log like s.log) ends up 0644 under umask 022. I'll add a separate creation mode of 0660 for logs. Console files keep 0664, and the group still gets whatever the umask leaves it. The logger's create path still needs a look to make sure it uses the new mode. The root test over umasks 000, 002, 022 and 077 should check logs at 0660, 0660, 0640 and 0600, owned by root, and keep the console files at their current modes.

For console destinations, a name like /dev/stdout goes through openFileForWriting and resolvePath. When the stream is a pipe or a socket, the /proc/self/fd link leads to "pipe:[...]" or "socket:[...]", which cannot be opened. Rather than normalising paths, I'll match only the six exact names for descriptors 1 and 2 and write to that descriptor directly. Anything else, such as "/dev/./stdout", keeps the usual rule and fails with "No such file or directory". The console code still has to call this helper. Standard output must be redirected first, so that an error destination naming standard output follows the redirected stream, for example into a file. A test with a pipe on stdout and a socketpair on stderr should pin down where each stream's text lands.